The month closing changes several .cfg files alongside its database transaction. Today each file is written on its own, so if the commit fails or a later write fails, some files keep the new content and the others keep the old. While the closing runs, another save could also slip in between. These files need to be changed as one unit with the transaction: either all stay as written, or all go back byte for byte.

Right now ArchivoIni::modifica handles one file at a time. It checks the target, takes that file's lock, reads the file, applies the change, writes it whole, and then lets the lock go. The closing calls this file by file next to its transaction. That leaves two gaps. Between writes the locks are free, so another save can interleave. And nothing can undo a file that was already written when the commit fails afterwards. To fix this I am pulling the target check and the lock-taking out of modifica into shared helpers, and adding a unit that owns all of the locks. The unit cleans each path to an absolute path, removes duplicates and sorts them. It then takes the locks in that order so two units cannot deadlock. If any lock fails, the locks already taken are released as the half-built object is destroyed. Before a file is first touched, the unit records its old bytes, or records that the file did not exist. If the unit is destroyed without confirma(), it writes those bytes back or deletes files it created.

The test should cover three files: one modified, one newly created, one removed. It should also run with different letter case and in unsorted order. While the unit is alive, ArchivoIni writes to any of the three must fail. After the unit ends, the bytes must match the expected results for both outcomes, no .lock files may remain, and a plain write must succeed again. The closing code that copies .cfg files will still need to be moved onto the unit.